The Deadline helper owns its GCancellable through a raw pointer and a hand-written g_object_unref in its destructor. The rest of the codebase is moving to scoped ownership of GObject references. Deadline should follow suit so the reference is released automatically and the ownership rules read plainly.

Today Deadline stores a plain GCancellable* that it creates in the constructor with g_cancellable_new(). A watcher thread waits on wake_ for up to limit and cancels it if done_ never becomes true. The destructor sets done_, notifies, joins the thread and then calls g_object_unref by hand. That works, but it is the same manual pattern other code is dropping in favour of GObjectPtr. I want the member to be a GObjectPtr<GCancellable>, with get() and the thread's cancel call going through .get(), and the explicit unref gone.

The subtle part is lifetime order. The thread lambda touches cancellable_, so the cancellable must still be alive when the thread ends. The destructor joins the thread in its body, before any member is destroyed, so members are still alive then. Declaring cancellable_ ahead of thread_ also makes it outlive thread_ during member destruction, and I'll note that at the member. It is also why I don't reorder the fields. Behaviour should not change. A test should check that an expired deadline still reports as cancelled and that destroying an unexpired one leaves the cancellable uncancelled.